In the scaled search, raising min_score can lose instances that clearly score above it, and the loss is worse when the scale range includes instances smaller than the model. A higher threshold should only drop weak matches, just as it does in the rigid search.

Right now `prepare_search` fills `st.min_scores` with `level_min_scores(req.min_score, L)`. That gives one per-level schedule that depends only on min_score and the level count, whatever the scale range. An instance smaller than the model probably loses more of its edge structure on the coarse pyramid levels than a full-size one does. So its coarse score drops below the level threshold derived from a high min_score, and its hypothesis is pruned before it reaches the bottom. A lower min_score keeps it. That is the recall gap.

I could give each trial scale its own threshold schedule, but `st.min_scores` is one vector per level shared by the whole search. So I'll pass the inner-level factor into `level_min_scores` and choose it once: a looser small-instance factor when `st.scale_min < 1.f`, and the existing inner-level factor otherwise. Searches whose range does not go below 1, which probably includes the rigid one, keep today's thresholds. `level_min_scores` and its other callers need checking for the new parameter.

The test should run the min-score recall comparison through `find_scaled_shape_model` over 0.9–1.1. It should leave out the coin scenes, whose angle ambiguity on the coarse levels is a separate problem.